This file's formatting has drifted from the project's automatic formatter configuration, so running the formatter rewrites several lines and creates noise in unrelated changes. The affected spots are the signature of LinuxBlockDevice::Open, an over-long condition in Open that checks the opened device against the system's description, the stat declarations in identityChange, and the comment alignment in eject. Bring the file in line with what the formatter produces so future work diffs cleanly. Behaviour must not change.

The file is laid out by hand in a few places, and the formatter wants something else. The parameter list of LinuxBlockDevice::Open breaks after `paths`, but the formatter packs three parameters onto the first line and wraps only `std::string& why`. The check in Open that compares fstat on `fd` and the sysfs "dev" attribute from ReadAttribute against DeviceNumber(st.st_rdev) is one line longer than the column limit, so it should break after the `||`. In eject, the trailing comments on `allow` and `stop` are not aligned, and the formatter pads the shorter line. In identityChange, the formatter turns `struct stat byFd {}, byPath {};` into an odd split, with the braces of byFd on separate lines and `byPath{}` with no space. That output is ugly.

I could rewrite that declaration as two separate statements so the formatter leaves it alone. But this task is only about matching the formatter's output, not about changing statements. So I accept the formatter's form as it is. Any declaration restructuring can happen later if someone wants it.

Nothing here changes meaning. The tokens, operators, initializers and comment text stay identical, and only whitespace and line breaks move. The condition in Open keeps its short-circuit order: fstat runs first, then the attribute comparison. The ENODEV return with its `why` message is untouched. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests for Open, identityChange and eject should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.